When the database refuses a change to a measuring-point's settings, the settings window shows only the raw database error or alarm-mark refusal. Other windows introduce such refusals with a common lead-in, so this window is inconsistent. The message the user sees should be told the same way every window tells it. A unit that is too long should keep its own plain message, because it never reached the database.

At the moment, frmMESetting::store sets the refusal to the refused text when there is one, and otherwise to connection->lastError(). That bare text then goes out in the critical message box on OK, and also in the Yes/No question shown when the window moves to another point. The only exception is StoreResult::UnitTooLong, which replaces it with the unit-length message. I want database refusals to go through the project's shared wording, ModShare::RefusedChangeText from shared/refused_change.h, so they read like they do elsewhere. The unit-length case stays on the if branch of that check, because it is a local validation and not a database refusal.

The tests must now expect "The database refused the change.\r\n\r\n" in front of db->lastError() when a store fails, and in front of RefusedAlarmMark::Told when an alarm mark is refused. The locked-move test must expect the same prefix before the lock text and "Show the other point without it?". The buttons, icons, defaults and the "SaveControls" source stay the same. While I'm in the header comment I'll also say that Cancel, the close box and the editor's close drop edits without asking.